When a build or find-in-files job reports from a worker thread, every line blocks the worker until the output pane's thread has handled it. A chatty build crawls: each line costs a thread switch, a repaint of the list and, for warnings and errors, a repaint of the whole list to colour the row. A worker can also hang if the window thread happens to be waiting on it. Workers should hand their lines to the pane and carry on. The pane should show them in the order they were reported, without flicker, and still follow the end of the list unless the user holds it.

Today RunOnPaneThread takes the function by const reference. On the pane's own thread it runs it at once. From any other thread it calls SendMessageA with the function's address in lParam, and OnRunOnPaneThread calls through that pointer. The send is synchronous, which is the only reason every caller can capture by reference with [&]. It is also the root of both complaints. The worker sits in SendMessage for every line, so a burst of lines is a burst of thread switches. And if the pane's thread is ever waiting for that worker, neither side moves.

I want workers to queue and return. RunOnPaneThread will take the function by value and push it onto m_queue under m_queueMutex. Only the push that finds the queue empty posts kMsgRunOnPaneThread, and the handler drains everything that has piled up by then. Because the emptiness check and the swap in RunQueued both happen under the lock, a push landing just after a drain sees an empty queue and posts again, so nothing is stranded. A second message finding an empty queue is harmless. Keeping the window-message route, rather than adding a worker-side buffer or another thread, means the work still runs where the list controls live.

Order is the subtle part. A call made on the pane's thread must not overtake lines a worker queued earlier, so the direct path drains the queue first and then runs its own function. GetBuildResult and ShowLastBuildLine read state that queued work changes, so they drain first too. With asynchrony every lambda has to own its data. AddBuildMessage copies file and text into std::string, and keeps a flag for a null file so AddBuildLine still receives nullptr rather than an empty path. ReplaceFileInLastMessages copies into CString. The find callbacks, ReportBuildSummary and EndFindInFiles capture by value.

Dispatch is only half the cost; drawing is the other half. Instead of inserting a row and then calling SetRowColor, which repaints the list per coloured line, AddBuildLine passes the colour into InsertLine, or CLR_NONE for plain lines. The list sets the row colour before the row exists and defers drawing behind a timer. For the same reason, AddBuildLine no longer calls ShowLastBuildLine, which redraws at once. When the list is not held, it switches the tab to the build list itself and calls FollowRow on the last row. The find list calls FollowRow in place of ShowRow. CreateLists destroys and recreates the lists, and the timer dies with the window, so it must clear m_bDrawingDeferred. Otherwise the new list would think drawing is already deferred and never switch redraw off again.

The header needs mutex, string and vector. Its comment must now say that calls run in call order and that a worker's calls return at once. The lists become CXTNoFlickerWnd wrappers so that a deferred redraw paints through a buffer. OpenLine's path handling and the hold logic also move from host settings to g_solutionConfig, which the test follows.

The test should prove that a worker's 100 lines arrive in order, giving 101 rows with row 99 reading "w.d(100):   warning". The worker's last batch may still sit in the queue when it finishes, so the test pumps once more after join. It should also check that clicking into the list holds it while either FindThread or BuildJobThread is set, and that a held list shows its end at idle.